Every named-pipe call (create, open, wait and so on) re-examines the pipe directory from scratch, and a typical run issues several such calls back to back. The repeated filesystem checks add needless cost to each call. A directory that was just found sound should be trusted for a short while, while a changed location or a failed check still gets looked at right away.

Right now `PipeDirectory` picks the directory from `KESTRANE_PIPE_DIR`, falling back to `kDefaultDirectory`. It then does the full inspection inline on every call: an `lstat`, creating the directory on `ENOENT` when `create` is set, and the ownership and mode checks. Nothing is remembered between calls, so a burst of pipe operations repeats identical syscalls. I'll split the inspection out into a static `CheckDirectory(create, dir)`, forward-declared above `ParsePipePath`, and wrap it with a small cache: the last directory that passed and a `steady_clock` timestamp, guarded by a static mutex. If the resolved `dir` matches the cached one and less than one second has passed, return `ERROR_SUCCESS` without checking again.

I don't hold the mutex during the check itself, so two threads may both check, which is harmless. Only a successful result is recorded, so a failure is never cached and the next call checks again. Keying the cache on the path means a changed environment variable is examined immediately. There is one edge case. A call with `create == false` that succeeds does so only because the directory already exists. After that, a later `create == true` call within the window skips creation, which is fine because it exists. I'm keeping the window short because something may alter the directory in between. A test should show that repeated calls within the window skip the check, and that a different directory, an expired window or a prior failure all cause a real check.